The customer benchmark only measures the customer list: its first screen, opening the customer window, and a town filter. The open-items window in sales is not measured at all, even though its list and its status-line totals are likely to be slow once there is real order volume. I want the benchmark to also fill the database with a configurable number of orders, some of them invoiced with open items, and to time the open-items list and its status line against the equivalent raw queries. That way regressions in that window show up the same way the customer-list ones do.

Today the benchmark sets up a fresh backend from TOLVEX_TEST_BACKEND and fills it with customers through the bulk generator. It then runs three comparisons, each through measure(): model-driven work against the same SQL issued directly. bareScreen runs a statement and reads every column of the first kScreenRows rows, and readScreen does the same through a model. There are no orders or open items in the data, so the sales side of the application is never exercised. The header says it prints medians and ratios and asserts nothing, and that stays so.

The open-items window has two costs worth separating. The first is the list itself, newest invoice first. The second is the status line, which walks the whole list to build its totals, so its cost grows with the number of open items rather than with the screen size. I am adding two measurements. One is the first screen of sales::OpenItemListModel after refresh(), compared with bareScreen on "SELECT * FROM OPosten ORDER BY RECHNUNGSDATUM desc". The other adds sales::listTotals on the same model and is compared against reading every row of that statement. bareScreen only reads one screen's worth of rows, so that second baseline needs a small bareAll helper that executes the statement and reads every row and column. I use a scrollable query, setForwardOnly(false), to match how the model probably fetches. Comparing against the exact list statement keeps the ratio honest about what the model adds.

For the numbers to mean anything the data needs orders. The bulk generator therefore has to enter orders beside those already in the issues, invoicing every third so it gets an open item. By default that is 50,000 orders, and 10,000 with TOLVEX_BENCH_GROESSE=klein. A new --auftraege option overrides the count, just as --kunden does for customers. The generator side lives in the bulk-data code and still needs checking to confirm it creates the open items through the normal invoicing path. There is also the large size, TOLVEX_BENCH_GROESSE=gross with TOLVEX_BENCH_DATEN, which reuses the installation from bench/run with 10 million journal rows. It should be filled with the same customer and order counts. The header comment has to describe all of this, including the fourth measurement.

The connection used for the measurements is lager, and the new ones use it too. One edge case is an empty OPosten table if the generator invoices nothing. The timings would then be meaningless, though nothing would crash. A quick sanity check that the open-items count is roughly a third of the orders is worth doing by hand. There is nothing to assert in the benchmark itself.